Several windows each keep a private copy of the same small form helpers: one that makes a named text box with an accessible name, a placeholder and a minimum width, one that makes a caption label tied to its box as buddy, and, in some, one that reads a number from a box and falls back when the box is blank. The copies have already drifted in argument order and width. The solar trace section should use one shared version of these helpers, and every box, caption and number check there must look and behave exactly as it does now.

The solar trace section builds its inputs through three helpers in its anonymous namespace. `NewBox` takes a name, an accessible name, a starting text and an optional placeholder, and it sets a minimum width of 70. `NewCaption` makes a `QLabel` whose buddy is the given widget. `NumberIn` trims the box's text with `TrimBlanks`, returns the fallback when nothing is left, and otherwise returns whatever `ParseNumericText` gives for the section's separator, which may be nullopt. `StartTrace` walks its table of typed boxes through `NumberIn`. When it gets no number, it writes "Please enter a number for the …" into `message_` and paints the box red.

The pattern section, the offset dish window and the performance window each carry their own near copies. They do not agree. The pattern copy takes the placeholder as its third argument and has no starting text. The offset dish copy uses a width of 90. The performance copy takes text and then placeholder, and widens the box to fit the whole placeholder, with 90 as the floor. Fixing one copy leaves the others behind, so I am moving all of them onto a single shared header under the common UI folder. That header provides a box maker, a buddy caption maker and a number reader, and this file switches to them along with the other windows.

The shared box maker takes an optional text and an optional placeholder argument, plus an optional minimum width. The performance window's call passes only a name, an accessible name and a text, and some offset dish calls pass a placeholder after an empty text. That ordering serves every caller. I could have kept thin local wrappers here that forward to the shared function. That would leave the drift problem in place, so I call the shared function directly at each site.

Argument order is the main trap. Every solar trace box passes its text third and its placeholder fourth: "0" for slope error, "0.1" for the circumsolar ratio, "0.85" for reflectivity, "700" for irradiance. The receiver diameter keeps an empty text with "the spot" as placeholder, and the pot height keeps "0" with "0: a flat disc". Every one of these calls passes 70 explicitly. The shared default is probably 90 or sized to the placeholder, and I do not want the grid to widen. The pattern section flips its calls to an empty text followed by its placeholder, for the same reason.

The number reader must keep `NumberIn`'s contract exactly. A blank or whitespace-only box gives the fallback, a parse failure gives nullopt, and the separator is passed through. `StartTrace`'s error path depends on that nullopt. The fallbacks in the typed table stay as they are, for example 0 for the receiver offset and 700 for irradiance. The unit labels still use plain `QLabel`, and `Fixed` still lives here. The `NumberText` include stays because it is probably still needed for formatting, though I should check whether `TrimBlanks` is still used anywhere in this file.

Tests should pin down the behaviour that stays the same. Each box must still be found by its object name (for example "txtSlopeError" or "txtIrradiance") and must keep its accessible name, starting text and placeholder. Each minimum width must stay 70, and every caption must keep its box as buddy so mnemonics still reach the box. In `StartTrace`, a blank irradiance box should yield 700, and a non-numeric entry should produce the "Please enter a number for the direct irradiance." message with the red style. Tests should also check that a comma separator is honoured when parsing.